The held-bill picker's public widgets and private handlers still use placeholder names such as DBGrid1, Edit1, cha, xuan and guan. They say nothing about their role. The counter window and its tests are moving to descriptive names, and this dialog should match, so that code and tests that reach into it read clearly.

The HeldBillPicker header exposes its widgets as public members. These are the bills grid, a label, two line edits, a date checkbox, two date edits and three push buttons. Their names (DBGrid1, StaticText2, Edit1, Edit2, CheckBox1, DateTimePicker1/2, cha, xuan, guan) give no hint of purpose, and the private handlers chaClick and xuanClick are the same. CounterWindow, CheckoutDialog and the counter layout already use role-based names, so this dialog is now the odd one out. I rename the members to billsGrid, memberLabel, cardEdit, memberNameEdit, dateCheck, fromDateEdit, toDateEdit, searchButton, chooseButton and closeButton, and the handlers to search and choose. I leave the types, the constructor and showEvent alone.

Every use has to follow. That means the picker's source file where the widgets are built and connected, and probably tests that drive the picker through these members. I plan to keep the setObjectName strings as they are, as the counter layout does, so anything that looks widgets up by object name still works. A test should pick a held bill through the new names and confirm the counter reloads it as before.